The headless image export behaves differently from the rest of the command line. Its options have their own parsing and their own usage text, and the main help does not list them. A missing template file is refused by the export code, while the other modes leave that to loading. Every message goes to standard output, so a script cannot tell per-record failures apart from the normal report. The export should follow the shared command-line rules and help. It should report a data file that yields no records. Failures about individual records should go to standard error.

Right now `ReadExportCommand` looks up `export` and `dpi` straight in `line.options`. It parses the resolution with its own `ReadWholeNumber` and `ReadResolution`, which accept "N", "NxM" or "N*M" with an optional leading plus. It also keeps a separate `kExportUsage` block. The main usage string in the entry file lists `--printer`, `--output`, `--eval` and so on, but no export option. So `--help` never mentions `--export`, `--dpi` or the three export switches, and any change to the `--dpi` syntax has to be made in two places.

The command-line module now has a single table of long options. It checks every option against that table, builds `--help` from it, and exposes `OptionValue` and `ReadResolution`. The table's `dpi` entry validates its value with that same `ReadResolution`. I'll drop the local parsing helpers and the usage block here. I'll read `export` and `dpi` through `OptionValue`, and `<charconv>` goes away with the helpers. I could keep the local copy of the resolution parser, but then a value the parser accepts might be refused here, or the reverse. One function decides both. I'm keeping the specific `--dpi` message here because the command line has already rejected malformed values, so this branch should rarely fire. The empty-folder check for `--export` also stays, though the command line already refuses an empty value, because the table entry for `export` takes only non-empty text.

The template check is the same kind of duplication. The run request now says loading refuses a template that is not an existing file. So `ReadExportCommand` only records the second file and lets `LoadRequestedFiles` reject it. The message then matches what the window and summary modes print. The data file check stays here. I still need to look at how `LoadRequestedFiles` reports a missing template, so I can be sure it reaches the catch in `RunExportCommand` as an error with a non-zero status.

After loading, a data file that parses to nothing currently flows into `BuildExportRows` and exports zero images, which looks like success. I'll call `RequireRecords(records, command.DataFile)` right after loading, so the run is refused with a message naming the file. I should confirm that `RequireRecords` throws into the existing error path rather than returning a flag.

For output, `observer.AddLog` currently sends everything to `out`. I want the opening line and the final summary on `out`, and anything logged while rows are still being exported on `err`. The observer doesn't say which phase a log belongs to, so I'll track two things. One flag marks that the opening line has been written. A counter is updated from `RowDone`, and a log counts as about a row while that counter is below `rows.size()`. This assumes `RowDone` reports the finished count, reaching `rows.size()` after the last row. If it passes a zero-based index instead, the summary would land on `err`, so I have to check how `RunExport` numbers rows. The other way would be to add a log channel to `ExportObserver`. That touches the export core and its other callers, so I'd rather keep the split inside this command. With an empty row list, everything after the opening line already counts as summary, but `RequireRecords` should keep that case from arriving here at all.

Tests should cover several cases. `--dpi=300` and `--dpi=200x100` should fill `DpiX` and `DpiY`. `--export=` with no folder should give the folder message. A missing template should be refused by loading, with a non-zero exit status. A data file with no records should fail instead of exiting 0. For a run with one failing record, I'd capture `out` and `err` separately. The opening line and summary should be on `out`, and the failure line with its reason on `err`. Finally, `--help` should now list the export options.